The library and bridge soak tests are unreliable as leak detectors. Each takes its "settled" memory reading after a fixed two camera turns, which may come before all the schedule's changes have happened and the caches are warm. Each then fails on more than 16 MiB of growth, which allocator or sanitizer-quarantine swings can exceed. There is also no way to see how resident memory moves during a run. I want one shared settle point and one growth tolerance that both soaks agree on, plus periodic resident-memory output, so that a failure points to a real leak.

Right now the library soak cycles between two cameras every kTurn frames. It reads resident memory at frame 2 * kTurn, on the theory that both cameras have each run a whole turn. At the end it flags growth above 16 * 1024 KiB. The bridge soak copies the same frame and the same threshold. The reasoning in that comment only covers each camera having run once. It says nothing about every combination of the schedule's changes having occurred, so the baseline can come too early and the run looks like it grew. The fixed 16 MiB also leaves no room for allocator noise or a sanitizer's quarantine.

I'll put a settled frame and an allowed growth next to residentKiB in the shared soak header, as soak::kSettledFrame (2000) and soak::kAllowedGrowthKiB (32 MiB), with a comment saying why. Both soaks then use them for the reading, the summary line and the verdict. Tuning kTurn in one file no longer silently moves the baseline or the tolerance.

For diagnosis, the library soak prints resident memory every 1000 frames, skipping frame 0. The bridge soak prints once per outer iteration, since its loop advances in bigger steps. If frames is at or below kSettledFrame, settledKiB stays 0 and the growth check is skipped, the same as before. A check should pin that a steady run passes and that real per-frame retention beyond the tolerance after frame 2000 fails.